Each decoder test file for the RR/L1 link sets its interface numbers by hand: 4 for L1→RR and 5 for RR→L1. It also carries its own copy of the case record and of the decode-and-compare steps, and several sibling files repeat the same setup. If the interface catalogue is renumbered, these tests quietly exercise the wrong decoders, and any fix to the comparison logic has to be copied into every file. I want these tests to get interface ids from the catalogue by their symbolic names and to share one case format and checking routine. Every expected output must stay exactly as it is.

Today this suite declares `L1T_RR = 4` and `RR_L1T = 5` as constexpr bytes. It defines a local `PrimCase` struct with name, interface id, primitive id, hex body and expected lines. `PrintFields` decodes the hex body, asserts the output is non-empty, and compares `decoder_lines(text)` with the expected string. The security-element, test-port/serial and OS-log suites each have their own near-identical `PrimCase` and the same four-line test body. The OS-log copy differs a little: its body is a `std::string`, not a `const char*`.

There are two problems. The magic numbers duplicate knowledge the catalogue already has under names like `L1T_RR_INTER` and `RR_L1T_INTER`. If those ids ever move, the tests still pass bytes to whatever decoder now sits at 4 or 5 and fail in confusing ways, or pass by accident. The other problem is the copied struct and body. Any change to how a case is checked, such as better failure messages or a new precondition, means editing every file.

For the ids, I'll look them up with `interface_id("...")` from the shared test support. The lookup runs at runtime, so the constants become `const uint8_t` instead of `constexpr`. They live in an anonymous namespace and are used only inside `testing::Values(...)`, which is evaluated when the suite is instantiated. That is after namespace-scope initialisation in this translation unit, so the order should be fine. I could have kept the literals and added a static check against the catalogue, but naming the interface is clearer and removes the number entirely. For the cases, I'll use a shared `DecoderCase` and an `expect_decoder_case` helper. The test body then becomes a single call, and the non-empty assertion and line comparison live in one place. Because the OS-log suite passes `std::string` bodies, the shared record has to accept both string literals and `std::string`. I need to confirm its field type does that before converting the sibling files.

Everything else in this file stays the same: every case name, primitive id, hex body and expected output. That includes the two "HasNoDecoder" cases that expect an empty string, and the truncated-record cases ending in `*** PRINT TERMINATED DUE TO BAD MSG ***`. The name generator lambda only changes its parameter type to `TestParamInfo<DecoderCase>`. The `RrL1Catalogue` test further down takes a plain int list, and I'll leave it alone.

The same conversion goes into the sibling suites. There, the SEEM, SEEM_EEP and SIM constants, the OS timer and DLOG ids, and most of the test-port interfaces become name lookups. The local `name_of_case` and `case_name` helpers go away. In the test-port file, the `decode_with` callback now takes `Options&`, so that file changes for more than the ids. I should check whether any suite still needs a numeric literal for an interface the catalogue can't resolve by name, and leave those as they are for now.

For verification, the parameterised cases should produce exactly the same decoder lines as before, which shows the looked-up ids equal the old literals. It would also be worth checking what `interface_id` does with a name that isn't in the catalogue. If it quietly returns 0, a typo would point the tests at the OS timer interface, so the lookup should probably fail loudly. I'll check that in the shared helper rather than assume it.